The scan pass keeps a reference to the conversion options after it is built, even though it only needs them to choose a tick-count source. It should not depend on the caller keeping the options alive, so that passing short-lived options stays valid.

Today ScanPass stores `const ConversionOptions& options` as a member, and the constructor body assigns `tickCount`, falling back to GetTickCount when `options.tickCount` is null. That choice is the only use of the options I expect. Keeping the reference means a ScanPass built from a temporary, or one that outlives its options, holds a dangling reference. Copying the whole options struct would also work, but it carries more state than the class needs. I prefer to drop the member and resolve `tickCount` once in the initializer list. I still need to confirm that no other method of ScanPass reads `options`. If one does, removing the member breaks the build and I have to handle that use too.

The initializer list should follow declaration order, with `tickCount` after `result`, to avoid reorder warnings. I should check that the member declaration really sits there. A test should pin down two cases. Null `tickCount` must fall back to GetTickCount, and a supplied one must be used. Both should hold when the options object is destroyed right after construction.